When the serial port can no longer be set to the next link speed, because it was unplugged or the system refused, the connect loops keep retrying handshakes that can only time out. The run should stop at once and report that the port could not be used. It should not wait out every attempt.

Today ConnectStarter calls ports_.NextLinkMode() and ports_.ApplyLinkSpeed() and ignores what they return. A failed speed change therefore looks like an ordinary no-answer or wrong-answer result, or, after the speed request, like a connection. RestartPanel, StarterUpdate::Reconnect and UpdateRun::Connecting all loop on those results. StarterUpdate::RunUpdater does the same while it flips modes. So a port that has gone away is retried until the loops run out. I'll give ConnectStarter a fourth result, kPortLost, next to the existing three in the header and in the comment on ConnectStarter. Every place that changes speed returns it when the change fails. Callers then break out on it, and UpdateRun ends with PortNotOpened. Adding a separate error channel would be another way, but the result code is already what every caller switches on.

This relies on NextLinkMode and ApplyLinkSpeed reporting failure as a bool. That needs checking in the ports code, probably alongside the serial write and open error types. The bad-flash path changes no speed, so it stays kWrongAnswer. Tests should close the line mid-connect and check that each loop stops after one kPortLost rather than running every attempt.